The geocoder, the incident and the address index carry small accessors that nothing calls any more. One of them makes the geocoder store the last request URL on every lookup, only to expose it. Drop this dead surface so the classes say only what they really offer.

Right now `Geocoder::lookUp` builds the request URL and also copies it into `m_lastRequestUrl` on both paths. On the address-search path it keeps the `AddressSearch::searchUrl` result before handing it to `m_search->start`. On the client path it keeps the `MapUrls::geocodeUrl` result before running it through `m_config.sendable`. The only reader of that field is `lastRequestUrl()`, and I believe it no longer has callers. So I pass the built URLs straight into `start` and `sendable`, and I drop the member and its getter. The order of calls stays the same on the search path, where the user agent and proxy are still set first, but on the client path `MapUrls::geocodeUrl` now runs after the proxy is set, and `m_client->startLookup` still gets the sendable URL.

The same cleanup removes `Incident::planner()`, `stage()` and `isOpen()`, and also `index()` on the index class. I am also dropping the header's `QPointer` include, which should no longer be needed. I still need to grep the whole tree, tests included, for every removed name before I build. Behaviour should not change. The existing lookup tests, which check the URLs that reach the client and search, should still pass unchanged.